The GUI image generator under tools does not follow the formatting the rest of the code base now uses. Several lines run past the column limit: the byte-packing loop in the TGA writer, the highlight lambda in Face, and the close1 and dropDownButton calls to IconButton. The build command in the file's header comment also pulls in the stb headers with -I, so any warnings from stb get reported as if they came from our own code. I want the file to pass the formatter cleanly and the documented build to stay quiet about third-party headers. The generated images must not change.

The file builds the GUI textures. It draws the button faces, icon buttons, checkbox, combobox parts, edit-box backgrounds and window background, then writes them as TGA files through stbi_write_tga. The header comment gives the exact g++ line to build it from the repository root, and that line adds the stb directory with -I. Several statements in the body are wider than the formatter allows. One is the inner loop in the writer that clamps each channel, scales it to 255, rounds it with std::lround and pushes the byte. Another is the third Fill in Face, which intersects the inner rounded rect with the half-plane above 0.45 of the height to lay down the faint white highlight. The close1 and dropDownButton entries in main, which chain into ok with &&, are also too long.

This is a formatting pass and must not change behaviour. The right approach is to let the formatter decide the breaks rather than wrap by hand. That keeps this file consistent with the other sources being reformatted in the same sweep. One of them is probably the header where TextToNumber gets joined onto a single line because it now fits. Hand-wrapping would drift again the next time someone runs the tool. The result looks slightly awkward in places. The Face lambda gets its parameter list split between x and y, and the trailing && ok in main drops onto its own line. I accept that and do not restructure the code to get a prettier layout. Pulling the lambdas out into named locals would read better, but it changes code to suit a formatter, which is outside this pass. In close1, the two Stroke declarations in one statement get broken after the comma. That is still one declaration of a and b, so the captures in the returned lambda are unaffected.

The build comment is not touched by the formatter. Still, switching -I to -isystem for the stb path belongs in this pass. stb's single-header implementation tends to trip warnings under stricter flags. Marking its directory as a system include keeps those warnings out of the output, so warnings about our own file stay visible. The include resolution itself is the same, because the path is still searched for the stb headers. The pkg-config part for freetype2 and the output path stay as they are.

Edge cases are limited to making sure nothing semantic moves. The line breaks must fall only between tokens. The && ok ordering must stay the same, so every image is still attempted and a single failure still makes ok false. The downButton and upButton lines already fit and stay on one line each.

To check the work, rebuild with the command from the updated comment and run the binary. Every target should print "wrote", and the TGA files should be byte-identical to those produced before the reformat. Running the formatter again over the file should produce no further changes.